The mixer end-to-end test on the simulated flagship device sleeps for fixed stretches at three points. It sleeps after dragging a fader, before checking that the fader stays where it was put. It sleeps after taking back a mute, before the device's front panel mutes the mix. It sleeps before each themed screenshot. Fixed sleeps make the test flaky on a slow or loaded machine and waste time on a fast one. Each of these waits should instead be tied to the event it is really waiting for, so that the test passes or fails for the right reason every time.

Today the test sleeps in three places. After the fader drag shows up in the journal, it calls pumpFor (500) and then asserts that fader->getValue() still equals the dragged value. That half second is a guess that covers two things: the service echoing the drag back, and the fader's resync after release. After clicking mute2 off and seeing its toggle state clear, it calls pumpFor (300) and then has the simulated front panel mute the mix. That relies on the unmute write having reached the device first, and nothing checks that it has. Before each theme's screenshot it calls pumpFor (200) and then OffscreenRenderer::render.

For the fader, the fixture's passMarkerThroughService() sends a marker through the host service and back. Once it returns, the service has handled everything sent before it and the application has applied everything the service sent back. After that I pump past ParameterSlider::resyncDelayMs, which means including its header, so the test waits past the slider's own resync delay. A round number that might be shorter than a later delay would be worse.

For the mute, I can wait on the journal itself. I poll the entries for "get=0 unit=… cs=… ch=…", built from muteWrite, until the last write exists and writtenValue is 0. That is exactly the precondition the front-panel step needs. I also attach the journal to the failure message so a timeout is easy to diagnose. For the pictures, StablePicture::render presumably renders until the image settles, so the sleep and the direct OffscreenRenderer call go away together, the same way the EQ, profile and alert tests change. The test should still pin the same assertions: the fader keeps its value, the mute write carries 0, and one screenshot is taken per theme.